The random-seek decode test builds its expected trace and its wait condition in a hard-to-read way: one long nested ternary for each picture's times, and a find_if followed by a count_if inside the wait predicate. I want both rewritten so they read plainly. The test must check exactly what it checks now, so a future failure can be read and trusted.

For each seek, the test expects up to three pictures after the new segment. Each one appears as its index and "@", then its start and stop relative to the seek point, or "-" if it starts before that point. Right now the subtraction from start is written twice inside a ternary that clang-format spreads over three lines. I will compute the relative times once, as REFERENCE_TIME values from and to, and test from >= 0. That matches reference[k].start >= start, because REFERENCE_TIME is signed. The string comes out the same.

The wait predicate finds the last "segment <start> " event and counts the "sample " events after it. Two passes with reverse iterators is more than the job needs. I will walk backwards once and count samples. When I reach the matching segment event, I return whether the count is at least pictures. If none matches, I return false. The segment event starts with "segment ", not "sample ", so it is never counted itself, just as it was not counted before. The scan stops at the most recent matching segment, as before. The fixture cleanup in the header happens alongside this, but this test needs nothing from it. Nothing should change in what the test asserts.